The member listing code carries more machinery than it needs. Type and method names are produced by two near-identical helpers, a variadic wrapper exists only to choose between the console and standard output, and a separate helper computes the name column's padding. This makes the listing harder to read and change than its small job warrants. It should be reduced to plain code that a reader can follow at a glance. The listing must look the same: same columns, same names, the same numbers for unknown types and methods, and the same padding for multibyte names.

Today each listed member gets its type named by `NombraTipo`, which looks up a four-entry table and falls back to the bare number. Its method is named by `NombraMetodo`, which compares against `MetodoPlano` and `MetodoLZH` and falls back to "method-" plus the number. Both names then go out through `EscribeLinea`, a printf-style variadic function that formats into a `TamNombreVisible + 80` buffer. On the console it sends the line through `Mensaje` with a leading newline, and otherwise it prints it with a trailing newline. `Relleno` pads the name to `AnchoColumnaNombre` (14) terminal columns using `AnchoVisible`, so multibyte names line up. The header is written only on the first member and only when `Consola` is set, and `ListaTotales` writes its totals line only when `Consola` is set.

Nothing here is broken. It is just spread over five small functions, one of them variadic and needing `<cstdarg>` and a format attribute, for what amounts to one formatted line. The two naming helpers have the same shape: a name if the value is in range, otherwise a prefix and the number. So I fold them into one template over a name table, `NombraCampo`, which takes the table by reference so its size comes from the array. The tables become file-level constants. The method table only works if `MetodoPlano` is 0 and `MetodoLZH` is 1, so I note that beside it and must confirm those constants really have those values. With an empty prefix the type fallback prints the bare number, as before.

I could keep `EscribeLinea` and just trim the callers. But its console-or-stdout choice really matters only for the member line. The header and totals only ever went out on the console, where it reduced to `Mensaje("\n…")`. So I format the member line into a local buffer of the same size in `ListaMiembro` and keep the same `Consola` branch there. The header and totals go straight to `Mensaje` with the leading newline. `Relleno` becomes `std::max(0, AnchoColumnaNombre - AnchoVisible(...))` inline, which is why `<algorithm>` replaces `<cstdarg>`.

The one thing I need to look at carefully is the header and totals. They lose their explicit `Consola` guard. On the console they come out exactly as before. Off the console they now go to `Mensaje` where they used to be skipped. I need to confirm that `Mensaje` itself keeps them out of a piped listing, or that they are wanted there, before I drop the guard. `Listados++` is still evaluated on every call, as it was before the `&&`, so the count and the reset in `ListaTotales` are unchanged. `SaltaDatos` still runs before the line, so a member cut short is reported before its line. The check for unrestorable methods after the line stays as it is.

Edge cases are the fallbacks and the padding. A type of 4 or more must print as its number. Any method other than 0 or 1 must print as "method-N". A name wider than 14 columns gets zero padding, not a negative width. A name of multibyte characters is padded by columns, not bytes. The buffers `tipo[16]` and `metodo[24]` still hold the longest fallbacks.

A test should list an archive, on and off a console, with members of each known type and an out-of-range type. It should include both methods and an unknown one, a long name and a multibyte name, and one member versus several for the "member"/"members" totals. The output should be compared byte for byte with the current listing, and the header and totals checked off the console once I have settled what `Mensaje` does there.